The document's page settings are still a public field that any test can write to directly. The document is meant to keep its page, path, title, selection and zoom behind its own interface, so every change goes through one door. This oversized-symbols render test should stop touching the page field directly, and it should keep checking the same behaviour.

In SetUp, the oversized-symbols test takes a reference to doc_.pageInfo and hands it to test::SetLabelGrid to lay out a single 4320 by 2880 label. Later, FilePreviewPercent reads doc_.pageInfo as a field. The document is moving to accessors: pageInfo() to read, and a helper to edit. Sibling tests are switching to path(), setPath(), setTitle(), selectFlag(), setSelected() and zoomRate(). Once that happens, the mutable reference and the plain field read no longer compile.

I'll use test::EditPage from tests/support/page_edit.h. It takes the document and a callback that receives a PageInfo& to change. The lambda captures nothing because it only uses literals. I won't rebuild a PageInfo and assign it back, because that copies code and gives each test another way to drift from the others. For reads, I'll call doc_.pageInfo(). The test's expectations stay the same: DrawFilePreview returns 0 for a fitting part and -1 otherwise, and the picture error is reported the same way on every path. If those still pass, the edit reached the document.